The colour pass calls a colour function's Eight (or Five) once per pixel. For simple functions such as the RGB and HSB shifts this per-pixel call keeps them from using vector instructions, though they could do four or eight pixels at once. I want a colour function that does not walk (no Step, Skip or EndRow) to be able to colour whole runs of pixels in one call, and the pass to use that when it is offered. Output must stay byte-for-byte what per-pixel Eight/Five would give, in both 8-bit and 5-5-5 units. Existing functions must keep working unchanged.

Today PassSource::At reads pixel x of the current row, unpacks it, and runs Units::Apply, which calls fn.Eight or the Five path, then calls Step if the function has one. Every pixel is one call through the function. That is fine for walkers, whose result depends on position and which hear Step, Skip and EndRow. A plain function's colour depends only on the input colour, though, so nothing stops it from colouring a batch. The cost is the per-pixel call and the lost chance to vectorise the arithmetic inside RgbShiftPixel and HsbShiftPixel.

I plan to let a function offer EightRun(Bgrx*, n) and, optionally, FiveRun, and detect this with a trait kColoursRuns. That trait requires EightRun and also requires no Step, Skip or EndRow. Walkers stay on the per-pixel path, because colouring ahead would reorder their hooks. At keeps its interface because the compositing loops call it per x, often skipping undrawn pixels. Inside, it keeps a small chunk buffer of 64 colours. If x falls outside [chunkFrom_, chunkEnd_) it fills a new chunk starting at x. The chunk holds up to min(64, width − x) source pixels, loaded and unpacked, then coloured by Units::ApplyRun. BeginRow resets the chunk, since it belongs to a row.

I am not rewriting the loops to hand spans straight to the function. A chunk cache inside PassSource leaves every loop, mask path and writer untouched. A chunk may hold pixels the mask will not draw, and that is acceptable only because these functions are pure. The header comment must say so: it is asked for runs that may hold undrawn pixels, and each pixel must get what Eight (Five) would give. Restarting the chunk at the first x that misses is the simplest policy. A sparse mask may recolour pixels it never uses, but within a row x only grows, so the cost stays bounded.

For FiveUnits, ApplyRun first masks b, g and r to 5 bits, matching what Apply does. Then it uses FiveRun if the function has one. If not, it scales each field by 8 (shift left 3), calls EightRun, and narrows with NarrowEight, the same route Apply's fallback takes. EightUnits simply forwards to EightRun. The x byte is set to 0 in the fallback, as Apply does. I need std::min, so <algorithm> comes in. The buffer is a member array of Bgrx, 64 entries, which is small enough on a stack-held source.

Elsewhere, RgbColour gains EightRun and FiveRun, both backed by an SSE2 RgbShiftRun. Its saturating add of the positive shift, saturating subtract of the negative part, and min against top should match the clamp in RgbShiftPixel. The x byte gets no shift, since the shift lanes for it are 0, but it is still capped at top, since cap is top in every lane. I should still check that x never exceeds 31 for the 5-bit case, or that it does not matter. HsbColour gains EightRun backed by HsbShiftRun, which must use the same integers as HsbShiftPixel.

For tests, the sweep should add a Runs function, Plain plus EightRun, as a fourth mode. Its expected output is computed at x = y = 0 like Plain, and it must match the reference byte-for-byte across formats, masks and clipping. The call counter cannot be compared, since runs colour undrawn pixels. Separate tests of RgbShiftRun and HsbShiftRun against the per-pixel functions, over odd n so the scalar tail runs too, would pin down the vector paths.